When the statistics database is converted to the unit it is already in, its figures stay at their stored precision. This happens both when the extension table is rebuilt and when tables are converted in place. So asking for fewer decimals in the source unit has no effect. Converting to the same unit should still put every area figure on the requested decimal grid, with the totals still adding up, just as a real unit conversion does.

Today RebuildExtensionTable fills the extension copy with FillUnitCopy, and that call keeps source-unit figures as they are. It then skips BalanceUnitCopy whenever the target equals m_nUnitSrc. In ConvertInPlace, a table whose recorded unit already equals the target is skipped with a bare continue. So with a coarser m_nDecSrc, nothing gets rounded in the source-unit case. I could drop the target==source shortcut inside ConvertAreaUnit instead, but other callers probably depend on it returning 1 untouched. I'd rather keep it as it is and add an explicit round_source flag to FillUnitCopy, defaulting to false so other callers are unaffected. For the in-place path, I'll split the column-update body out of ConvertAreaUnit into a shared helper and expose RoundAreaColumns, which runs that helper with an empty factor. It should change nothing when the decimals already match the table's own.

Once the figures are rounded, the rows may no longer add up, so BalanceUnitCopy has to run unconditionally. The header comment for LandConvertAreaUnit1 needs updating too. For the test, I'll convert to square metres with 1 decimal. It should check that the log is empty, that every table's rows add up, that every value sits on the 0.1 grid, and that the county total stays within 0.05 of the original.